The end-to-end helper that runs the built programs has only one mode. It writes all of standard input to a file up front, captures standard output to a file, and waits for the program to exit. That rules out two kinds of test. The first checks that the programs report a failed write on standard output, either to a full device or to a closed descriptor, with their own message and exit status. The second drives the viewer interactively: it pauses at a given point on the screen, changes something on disk, then sends the rest of the input. Both are needed to cover write-error handling and behaviour that depends on timing.

RunProgram does everything in one pass today. It writes the input string to .e2e-input under the root. It forks, and in the child it opens that file for stdin, truncates .e2e-output and .e2e-errors for stdout and stderr, and calls execve. The parent then calls WaitWithLimit, reads and removes both output files, and removes the input file. Because of that shape, stdout always goes to the capture file, and stdin is fully written before the program starts. The caller gets no chance to step in between.

The new tests need two things that shape cannot give. The write-error test has to point stdout at /dev/full, or start the program with stdout closed, and then expect "program: write error: <reason>" on stderr with status 3, for both rcdict and rcviewer. The interactive tests have to feed the viewer part of its input, wait until a given piece of text appears on the screen, run a callback that perhaps replaces a file with a FIFO or a folder, and then send the rest. So I am splitting RunProgram into StartProgram, which forks and returns the pid, and FinishProgram, which waits and collects the output. Each takes the root, and both get the file paths from one small FilesOf helper so the names stay in one place. RunProgram becomes a thin wrapper over the two, which keeps RunViewer and RunRcdict unchanged.

I am not adding a parameter for every variation to RunProgram. StartProgram takes an already open stdin descriptor, which lets a caller pass either a file or the read end of a pipe. It also takes an optional outTarget path for stdout. When outTarget is empty the capture file is used. When it is set, the child opens that path instead. If the open fails, the child still calls dup2 with the bad descriptor. It closes STDOUT_FILENO so the program really starts with stdout closed. RunWithOutput uses this: a null target maps to "/nonexistent/", which cannot be opened, and that gives the "Bad file descriptor" case with no special flag. /dev/full gives "No space left on device".

Descriptors need care. In RunProgram the input file is now opened in the parent with O_CLOEXEC and closed after the fork. RunViewerPausing creates its pipe with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the copy, so the child's stdin survives execve. The stray write end does not, so the child still sees end of input once the parent closes its own write end. If the write end leaked into the child, the viewer would never see EOF, and the run would only end at the time limit.

WaitForScreen polls the output file every 2 ms until it holds the pause text or kRunTimeLimit runs out. It returns quietly on timeout, and the later assertions report what went wrong. WriteAll loops until the whole text is written, since writes to a pipe can be partial. It stops if write returns zero or less, so a reader that exits early does not make it spin. If pipe2 fails, RunViewerPausing returns an empty ViewerRun instead of forking with a bad descriptor.

Tests should check the exact stderr line and status 3 for every rcdict command and for both programs' --help and --version, against both targets. They should also check that a pausing run sees the file as it was changed in the middle of the session, and that nothing hangs. The includes for pipe2, fcntl, thread, chrono and function still need a look in this file and its header, and RunWithOutput and RunViewerPausing need declarations in the header.